Some lines in the rendering code no longer match what the project's formatter produces. A few run past the column limit and some short loops are split across lines for no reason. Formatting checks flag them and they add noise to reviews. The code should come out clean under the formatter, with no change in behaviour.

In DisjointCover, the inner loop that merges overlapping runs into x1 is written on one long line, with the std::max update after the for header. That line goes past the column limit. DrawInside has the opposite problem: its loop over ops from FirstShownOp is split in two even though the whole statement fits on one line. The same kind of drift shows up in a neighbouring file. There, the Rect construction in CopyChangedTiles and the WholePixelCopy call in CoversOpaquely are wrapped where the formatter would wrap them differently. So I am reformatting those spots in the same pass, so every touched file settles at once.

I am only moving line breaks, so control flow, conditions and loop bounds all stay exactly as they are. I will follow the formatter's output rather than hand-wrap, because hand-wrapping is probably how the drift started. Nothing else needs to change. The check that matters is that the formatter then reports no diffs for these files. The build and the existing rendering tests should pass unchanged, since behaviour is identical.